The mail transport is handed its own compose-window draft struct instead of the MAPI message that callers already build. That means each message gets translated into a second shape before it can be sent. The transport interface, the desktop implementation and the test recorder should take the MAPI message directly, so there is one description of a mail.

Today MailTransport::Send takes a MailDraft: bare addresses, subject, body and attachment paths as Qt strings. DesktopMail copies that draft, turns line breaks in the subject into blanks, checks each attachment is readable, and then tries the handler's compose option or falls back to xdg-email. I am replacing the draft with MapiMessage from the mail message header and deleting MailDraft. Every step then reads from the message. The subject's CR and LF become spaces in place with std::replace_if, but only when lpszSubject is set. TextOf gives me the subject and note text, AttachmentPaths gives the files, and BareAddresses gives the recipients.

DesktopMail's declarations of Send, SendThroughHandler and SendThroughXdgEmail change to match. ComposeArgument probably needs a look so it takes the message too. For xdg-email, the attachments it doesn't pass on should be the same list it attaches. The recording test transport should store MapiMessage objects. Tests should read recipients from lpRecips and pin down the exact compose argument.